Everything that acts on the whole system lives inside the main window today: the configuration, the controller image, the "changed since last save" flag, the 100 ms tick, and the New, Load and Save workflows. The command-line tool cannot run these operations without building a window, and tests have to drive menus to check them. The window also reaches for global dialogs, the message log, the settings store and the clock on its own. I want these workflows usable without the UI and the window's outside services supplied to it, with user-visible behaviour unchanged.

Right now TMainForm owns config_, image_, access_, configurationChanged_ and tick_. NewSystemBtnClick, LoadSystemBtnClick and SaveSystemBtnClick each work out the sequence by hand: clear, load or save, pack the image, refresh the machine forms and reset the flag. The form also calls the free ShowLoggedMessage, CurrentDialogs and LocalNow, starts the application log in its constructor, and takes a settings-store factory that tests swap through SetSettingsStoreFactory. Because the domain steps are tangled with widget updates, nothing outside the window can reuse them.

My plan is to move the state and the workflows into a session object that the form owns, and to have the form observe it. The session handles the data: it clears system settings and every machine, loads bytes into the configuration and image, packs the image and tracks the changed flag. It then raises three events: configuration cleared, configuration replaced, and image changed. The form answers by updating the machine menu, telling each machine form to show itself cleared or to refresh, and updating the status bar. I could have kept ClearAll and RefreshAll on the form and only extracted the file I/O. That would leave the ordering rules (pack after load, reset the flag only on success) duplicated between the window and the command-line tool. An observer keeps those rules in one place. The form registers itself at the end of construction and unregisters in its destructor.

The outside services go through an environment reference passed to the constructor. It supplies the settings store, the dialogs, the logged message box and the current time. MachineHost gains Ui() so machine windows can reach the same environment. Tests can then inject one double in place of the factory setter. The StartApplicationLog call leaves the constructor, so I have to make sure whoever builds the environment still starts the log.

I need to keep some edge cases exactly as they are. On load, a file that cannot be read still clears, packs and leaves the system unchanged. The message then shows the read error, not a parse reason, so the form picks read.error when there are no bytes and the converted session reason otherwise. On save, the image is packed and the forms refreshed whether or not the write succeeds, but the changed flag is cleared only on success. The writer callback turns the QString failure into Windows-1252 text with Ansi::fromQString. New System now clears every machine's data in the session, and the machine forms only redraw through ShowCleared. ClearMachineBtnClick still calls machine->Clear() and marks the session changed. FormActivate used to reset configurationChanged_ after ClearAll. The session's ClearAll does not touch the flag, so I should check that it starts out false.

Other code has to move with this. The header drops the factory typedef and setter and exposes CurrentSession(). Its Configuration(), Image() and flag accessors forward to the session. CopyMachines, StoredProgram, ProgramSaved and ConfigurationEdited now mark or read through the session. The timer calls session_.Tick(*this). Callers constructing TMainForm must pass an environment.

Tests should pin down the following. A load with missing bytes fails, yet afterwards the image is packed and nothing is marked changed. Load raises cleared, then image changed, then replaced. A failed save keeps Changed() true while still notifying replaced. New System leaves the flag false. An observer removing itself during notification does not break the walk.